Our exception and type names still carry Delphi-style letter prefixes: EZelvorError, EFileSystemError, EDatabaseError, TExportOptions and IPromptService. This clashes with the rest of the C++ code and makes the headers harder to read. The file-system error class should drop its prefix, with every catch site and message comment kept consistent.

This header declares EFileSystemError, which derives from EZelvorError and carries the system error code next to the message. RaiseFileError throws it, and callers catch it by that name. One example is the template-copy path in CreateDatabaseFromTemplate, which maps ErrorCode() through ErrnoText. Another is QueueXmlExport, which deletes the queued rows when list.Replace() fails and rethrows. Because the base is also being renamed to ZelvorError, this class has to follow. Otherwise it would refer to a name that no longer exists. The file's comments name the thrown type, so they change too.

The behaviour does not change. The constructor signature, ErrorCode(), and the "<action>: <system text>" format all stay as they are. The riskiest part is a stale catch of the old name somewhere. The build should catch that, but I still need to grep for leftover E-prefixed uses. EExtraInfoException keeps its prefix here, and that probably needs a follow-up look. For tests, an existing test that triggers RaiseFileError should still see a FileSystemError with the right code and message.